The fuzz checks for attempt parsing reject any error message that contains a newline. An unknown `status` string is echoed back in the error, so a status containing a newline makes a correct message look like a failure. The checks should accept this and confirm that the unknown variant is reported exactly as the input wrote it.

Today `check_error_text` requires every error to be non-empty, well-formed UTF-8, and to start with one of four known prefixes. It also requires that the error contain no `'\n'`. An "unknown variant `…`" message quotes the offending input. So when the fuzzer produces a `status` string with a newline in it, a faithful message breaks that last rule. The rule encodes an assumption about the parser's output that is not true. Escaping the value in the parser would only hide what the user actually wrote, so I drop the newline rule rather than work around it.

To keep the coverage meaningful, I tighten `check_attempt` instead. The new check applies when the input is an object whose `status` is a string other than "ok" or "error". In that case the error must equal exactly "unknown variant `" plus the raw string plus "`, expected `ok` or `error`". Inputs that are not objects, that have no status, or whose status is not a string keep only the generic checks. The UTF-8 check still runs on every error.